Reading a record from JSON today always goes through the full value tree: parse_strict_packed builds every value, then the field readers walk that tree. For records read by the million, such as keys, hashes and small structs, building the tree costs more than the reading itself. Records should be read straight from the text, without the intermediate tree. This path must accept exactly the documents the tree path accepts, apply the same checks, and produce the same result. The tree path must stay available so the two can be compared.

Today the only parser is the `Parser` class in this file. It takes a string_view, writes into two scratch stacks of `Value` and `Member` that live as thread_locals inside `parse`, and builds a full tree. `read_record` calls `parse_strict_packed` and then hands the tree to `Reader<T>::read`. Every record, even one holding a single 32-byte key, pays for a `Value` per node. The byte-array packing already exists because a tree of one value per byte cost most of reading them.

I want a pull-style `Stream` that readers drive piece by piece: null, unsigned integer, boolean, string, text view, byte array, and object and array iteration through `next_member` and `next_item`. Each piece has to refuse exactly what the parser refuses, or the two record readers will disagree. For that reason I don't want a second string decoder or a second value grammar. I make `Parser::any_value` and `Parser::string` public, and I give `Parser` a constructor that takes a begin and end pointer plus `position()`. Then `Stream::string` can hand off to the parser whenever a string has escapes or non-ASCII bytes. `skip` and `value` build a `Parser` over the remaining text and call `any_value` with the stream's current depth, so the `kMaxDepth` limit counts the same either way. The thread_local stacks move into a `Scratch` struct behind `scratch()`, so `parse` and the stream share them. `Stream::any` records their sizes beforehand and resizes back afterwards, because a stream value may be read while another use of the stacks is in progress.

The fast paths carry the performance. For strings I use a 256-entry `kPlain` table to scan ASCII that needs no decoding. If the run ends on a quote, `text` returns a view straight into the document, and `string` assigns once. Otherwise `text` decodes into `m_buffer`, which is why the view only lasts until the next string is read. `byte_array` reads up to four bytes ahead, when at least four remain, and decides from `d0` to `d3` without a bounds check per digit. Near the end of the buffer it falls back to a careful loop.

The edge cases have to match the parser exactly. A leading zero followed by another digit is refused. A fourth digit is refused. Values over 255 are refused. A fraction or exponent after a byte is refused, because only the separator may follow. `unsigned_integer` returns false on 64-bit overflow and on a following `.`, `e` or `E`, since the parser would read those as floats. `next_item` refuses "[1,]". `begin_object` and `begin_array` refuse to go past `kMaxDepth`. On End, `next_member` and `next_item` decrement the depth, and `byte_array` decrements it itself. `begin_document` skips a UTF-8 BOM and white space, and `end_document` requires nothing but white space after the value. I still need to check that the parser's `document` handles the BOM the same way.

Outside this file, the header declares `Stream`, and the record header adds a `read(Stream&, T&)` that uses `Reader<T>::stream` when it exists and otherwise falls back to `stream.value` plus the tree reader. `read_record` switches to the stream, and the old behaviour stays available as `read_tree_record`. Each reader that is cheap to stream gets a `stream` method: integers, bool, string, Uuid, AnyValue, the 32-byte key, and vectors through `stream_array` with a limit on item count.

Tests should hold both readers to each other on a record that uses every field kind: tagged variants, optionals, bounded vectors, enums, AnyValue and nested structs. They should go through both valid documents and many malformed ones, including bad escapes, overlong numbers, byte-array edge values like 0, 00, 255, 256 and 1.0, trailing commas, excess depth and trailing garbage. For each input, either both reject it or both return equal results.